Capturing frames during playback at 1080p and above can't keep up. Encoding at the usual PNG level takes cores from decoding, so playback drops frames, and with them the frames meant for capture. Snapshots should stay fast and small when frames come one after another, with a long export still using cheap JPEG coding. Half-written files left behind by a crash should also be cleaned out of the target folder.

Today a SnapshotRequest carries a jpegCoding field that the caller sets. Every PNG is written at kSnapshotPngLevel, however many other snapshots are queued. The writer's pool threads run at normal priority. At 1080p and up that level costs more than playback leaves free, so frames back up and decoding loses its cores. I'm replacing the caller-chosen JPEG coding with a single batch flag that means "part of a long run like Export Frames". The writer then picks the encoding itself. A batch request gets standard Huffman tables. Any other request gets a PNG level from pngLevelFor, based on the pixel count, the other pending work (pending_ - 1) and the pool's thread count. Deciding inside the writer is the right place, because only the writer knows its backlog. A caller can't know it, which is why I'm dropping the per-request field rather than adding a level field next to it. Worker threads also lower their own priority on Linux.

The second need is stray part files after a crash. Tidying on every write would cost a directory scan each time. So the first successful encode into a folder calls tidyOnce, which records the folder's key in tidiedFolders_ under mutex_ and removes stale part files older than a minute. That age limit means a write still in progress is never touched. The key has to be normalised, presumably by snapshotFolderKey, so that two spellings of one folder aren't tidied twice. The set needs the <set> include. Tests should check pngLevelFor's boundaries: a lone frame, a frame at exactly a megapixel, and the backlog threshold. They should also check that a folder is tidied only once.